The test fakes for the serial control no longer fit the receive path. The fake port drops any receive handler given to it, so tests cannot raise a receive event the way the real control does. The proxy port also lacks the new read-everything call. The serial port interface has moved under link/. The fakes need updating so tests drive arrivals through the control's own event rather than by calling engine entry points directly.

In this test header the fake serial control ignores SetOnComm entirely, so nothing a run registers is ever called. Tests have made up for that by calling engine.afComm1_OnComm() or engine.CheckUSBRec() by hand after putting bytes in the fake. Those engine entry points are going away: transports now hand arrivals to an ArrivalHandler, and the tick polls through c_.link.PollArrivals(). The fake therefore has to behave like the control. It keeps the handler it is given and gets a RaiseComm() that calls the handler if one is set, so an unset handler is a no-op and not a crash. The proxy that wraps the shared fake also has to forward ReadAll, which ISerialPort now requires, or it will not compile. It includes <functional> itself instead of relying on another header pulling it in, and points the include at link/SerialPort.h.

Elsewhere, fixtures and the fuzzer change to call view.port.RaiseComm() or link.PollArrivals(). The flood tests stop replacing the run's handler and use CountingPort::beforeComm, so the run's own handler keeps running. A test should pin down that data received and then raised through RaiseComm reaches the interpreter, and that the same thing holds while the engine is busy, where the arrival is deferred.